The Add Words menu command does nothing when chosen, because its window has never been built. Choosing it should open a window where the user can add new words, in the same way the other tool commands open their windows.

Right now onCommand catches IDM_ADD_WORDS in a case that just returns. A comment there says the other tool windows are not built yet, so those commands do nothing. That comment is out of date: search, recorder, text search and list editor call their own open functions, and practice calls startPractice. Add Words is the last one that is still a no-op. The cause is only that no window exists for it, so I am adding one in its own header and source and wiring it up here.

I'll give the command a one-line case next to the others, calling openAddWordsWindow from a new addwordswindow.h, and drop the stale comment. Unlike IDM_RECORD there is no setting that should gate it, so it opens with no condition. The new window probably needs the same reuse behaviour the other tool windows have, so a second menu choice brings the open window forward rather than making a duplicate; I still need to check how those do it. A test should confirm that the menu command opens the window and that choosing it twice leaves only one.